The main window can read and plot a spectrum, but the baseline workflow does not work yet. There is no way to mark a band on the plot and fit a polynomial to the channels outside it. Subtracting a polynomial cannot be undone. Details, Save As (from the menu and from the tool button) and About do nothing, and About is greyed out. I want the window to behave like the original program: drag a band and pick "Generate curve from values outside box" or Cancel, see the coefficients and the fitted curve, subtract, and undo with the usual shortcut.

Right now the constructor builds the menus, tool bar, side panel and plot. In the File menu, only Read and Exit are wired in CreateMenus. miDetails and miSaveAs have no handlers, and miAbout is explicitly disabled with a comment saying the about box isn't in this build. The tool bar's tbSaveAs has no connection either. The plot only forwards mouse moves through Plot->OnMouseMove, so nothing starts or ends a band. The coefficient count is a plain QSpinBox with a 0..9 range, and its valueChanged drives CSpinEdit1Change. That QSpinBox clamps what is typed, so a negative or non-integer entry never reaches the handler, and the baseline code can't report "no terms" the way it is meant to.

The plan is to finish the wiring here and keep the decisions elsewhere. For the mouse, I'll assign Plot->OnMouseDown and OnMouseUp and route both through RunCommand, as the spin edit already does, so that errors are handled in one place. PlotMouseDown and PlotMouseUp in the baseline file feed the TBand state. When a band ends, the popup is executed through the dialogs object instead of by calling exec directly. That way tests can answer the popup with a chosen action name and count how many times it opened. For the same reason the popup is created once, in CreatePopupMenu, and is never bound to a right-click context menu. It holds two actions, miPuGenerate and miPuCancel. CreatePopupMenu runs after CreatePlot, though it does not use Plot itself.

For Undo Subtract I want a miUndoSubtract item under Polynomial. It uses QKeySequence::Undo with a window shortcut context and starts disabled. The catch is that the whole Polynomial menu gets disabled, for example after an axis change. A disabled menu's actions lose their shortcuts, and a focused child such as the Vlsr line edit would take Ctrl+Z for itself. So I'll also add the action to the main window with addAction. Then the shortcut reaches the window whatever has focus, and the action's own enabled state still decides whether it fires. UpdatePolynomialItems is called in the constructor so the items start in a consistent state.

For the spin edit, I'll swap QSpinBox for TSpinEdit(0, 9, 4) and connect its textChanged instead of valueChanged. CSpinEdit1Change then parses the raw text itself: it resets non-integers to "0" and treats negative values as zero terms. I'll install this window's event filter on both the spin edit and its inner Editor(), probably so hints and key handling behave like the other controls. The QSpinBox include goes away and QMenu is needed instead. The header has to forward-declare TSpinEdit and change the member type. SetCaption is also called at start-up, after setWindowTitle, presumably to set the caption properly for the no-file state.

There are smaller points too. Detail values get word wrap, so a long file time goes onto a second line instead of widening the panel. The Details, Save As and About handlers live in their own files. Here I only connect miDetails, miSaveAs, tbSaveAs and miAbout, and remove the forced disable on About.

Tests should pin down the following. Dragging over the line with the popup answered Generate opens the popup exactly once. The memo then shows four coefficients starting with "a0 = " and a positive correlation. Red pixels appear along the fitted curve. Subtract becomes enabled while Undo stays disabled. After subtracting, the title reads "Frequency (corrected)  v Signal" and the line-free channels average near zero. Undo restores the spectrum as read. Cancel leaves the fit untouched. Ctrl+Z works even when focus is in another control.